The overlay picture's title puts the "nicht nachgewiesen" mark and the note about stages left out onto one line with the title. A long title therefore runs past the frame. The title should wrap onto further lines inside the frame, and the column heads should sit below it. The mark's wording must stay the same in every picture.

Today TitelVermerk drops the trailing blanks from the title and appends " – nicht nachgewiesen" as a fixed literal. UeberlagerungZeichnen builds one long string from the title, the OhneStufen note and that mark, and prints it at T. It places the head row at T + 2h whatever the title's width. For the overlay I want to keep the title, the note and the mark as separate parts and break them into lines no wider than R - L - 8u. A part that does not fit starts its own line, and a part wider than the limit stands alone on its line. I measure with z.TextWidth.

For this the mark has to exist as a part of its own. I move its text into a shared constant in the header and have TitelVermerk use that constant, so the wording cannot drift between pictures. yT then grows with the number of title lines, plus one unit above the top line, and each line is printed one h lower than the line before. The BildZeichnen pre-run now also clears and passes vorlaufMarken, which is probably related and is worth a check. A test should pin the mark's text as TitelVermerk produces it. It should also check that a narrow breite splits the parts into lines while a wide one keeps them on one line.